An unattended /run job, or a resume started from the window, begins its run the moment any listing of drawings ends. That includes a folder the user browsed to meanwhile, an earlier request, or a listing that was stopped or broken off partway. The run must start only over the listing its own request asked for, and only when that listing was read in full. Otherwise it plots the wrong drawings, or only some of them.

Today UnattendedJob::drawingsListed() takes no arguments. It swaps afterListing_ back to Nothing and starts the unattended run or the window resume, whichever listing happened to end. PlotJobCommands::listDrawings posts the file-system lookup to the CAD thread and calls drawingsListed() when the lookup comes back. So a folder browse started in between fires it too. A listing the user stopped looks the same as one that finished. The search is moving to numbered listing generations, where only the latest counts. I'll make drawingsListed take the generation and a complete flag, and keep the generation I wait for in awaited_. A listing numbered 0, or any number but the one in awaited_, is ignored. A listing that ended early fails the unattended run with RunExitCode::Stopped, or puts the reason in Status for a window resume.

applyJob now reports the generation it started. I'll wrap the set-up in awaitListing, which clears the waiting state before applying the job. It waits for nothing when no listing starts, which probably means the way out has begun. The part re-listing needs the same guard. The caller that reports the end of a listing must now pass its generation and completeness. Tests should pin that a stale or browsed listing starts nothing, that an incomplete listing fails with Stopped, and that a refused job leaves nothing awaited.